Labels currently take their text and colour through a deferred mechanism: the window collects restyled labels and applies the changes in a later event. This machinery is complex, and anything that inspects a label, such as the test look helper, must force the pending change first. Labels should show what they are given right away. Recolouring a calendar cell to the colour it already has should still cost nothing, and whatever is set before a window shows must be in its first frame.

Today `WindowWidget` keeps a vector of `QPointer<LabelWidget>`. `SyncLabelLater` posts a private `kSyncLabels` event when that list is empty and then appends the label. `event()` runs `SyncLabels` on that event, on `UpdateRequest` and on `Show`, and calls `Sync` on each label that still exists. `LookOf` in the test helpers also has to call `Sync` before it reads a label. All this exists so that a cell reset and styled back within one step never repaints. The price is a custom widget, a registered event type and state that lags behind what was set. I would rather use a plain `QLabel` and apply text and colour at once. `setText` probably already returns early when the text is unchanged. The real cost the calendar triggers is the palette resolve on every `TextColor` call, and mostly to the same colour. So `Label` will remember what it last applied, meaning whether the window has its own back colour and, only in that case, the colour, and it will skip `setPalette` when that is unchanged. The colour is normalised when the label follows the theme, so changing the designed colour on a themed window does nothing.

One edge case is lost on purpose. A label changed and then changed back within one step now repaints, so the test that pinned that behaviour goes. The first-frame test stays, and so does the unchanged-button repaint test. The `LabelWidget` includes need to go everywhere they appear.